When images are prepared for the web with position data stripped, the output can carry more than one embedded colour profile, for example both a JPEG ICC_PROFILE segment and a PNG iCCP chunk. We want exactly one profile when the source had one, and none otherwise, so browsers see a single unambiguous colour space.

The WebReady test NoPositionIsLeftInAnyPlaceAndTheAllowedFactsStay already loops over cases and checks that the read-back icc flag equals c.icc and that the decoded image's colorSpace validity matches. Those checks only ask whether some profile survives. They cannot tell one profile from a duplicate, since a file carrying a profile twice still reads as "has icc". The test also has a map, sent, of what went out, probably keyed by segment or chunk name, and I can count entries in it directly.

I'll assert that the ICC_PROFILE count plus the iCCP count equals 1 when c.icc is set and 0 otherwise. Summing both names covers JPEG and PNG output with one expression and also catches a case where both kinds appear. Whatever builds sent probably needs a look, to confirm it records each segment or chunk under those names and counts repeats separately rather than collapsing them. The writing side may also need a fix so that it emits only a single profile.